The splash form's version label gets its design rectangle in two places: once when the label is built in the constructor, and again in Form_Load to work out where the right-aligned label goes after its text changes. The two copies can drift apart, and then the label no longer lines up with its designed right edge. There should be one definition that both places use.

Today frmSplash's constructor creates lblVersion with twipsRect(2880, 1440, 1140, 240), right-aligned. Form_Load sets the real version text, calls adjustSize, and then moves the label so its right edge stays at design.right() + 1 of that same rectangle, keeping the top at design.top(). That rectangle is typed out a second time in Form_Load. If someone edits the label's geometry in the constructor and misses the other copy, the label jumps after load. Nothing is broken now because the numbers match. The risk is only in upkeep.

I'll add a small file-local helper next to the other layout helpers (textLine, plainFrame) that returns the version label's design rectangle, and call it from both places. A named constant would also work, but a function fits the helper style already in this file and avoids the question of when a static QRect gets initialized. Behavior should not change at all. A test could load the splash and check that lblVersion's right edge and top still match the design rectangle after Form_Load, including when the version text is longer than the designed width, since the label then grows to the left past x 2880 twips.